The dialogs that edit a goal or ask for a user name can be resized by dragging, though they are just fixed forms. The overrun question box also wraps its one-sentence question onto several lines. The forms should keep a fixed size, and the question should read on a single line.

GoalDialog and UserNameDialog build plain box layouts with no size constraint, so the window manager lets users stretch them and get empty space. The fix is to give each top layout a fixed-size constraint so the dialog keeps the size its layout asks for. In WindowHost::AskOverrun the QMessageBox wraps its label past a fixed width, which splits the overrun question. A word-wrap setting would be the obvious thing to reach for, but the label is internal to the box, so instead I find the "qt_msgbox_label" child and set its minimum width to the text's horizontal advance plus one pixel. The extra pixel probably guards against rounding that would still force a wrap.

The test that answers the overrun box mid-dialog has to do more than click Yes. In its callback it should find the same label, wait until the label's height equals one font line, capture the text and title into overrun, and then click the Yes button. While the goal dialog is open, the test should also add " resizable" to whileOpen whenever minimumSize differs from maximumSize, so the expected string shows that the dialog is fixed.